When a code-page conversion hits a value it cannot convert, such as text with characters the legacy code page lacks, that value is left unchanged with no word to the user. The window should say in its log which file and field were left alone, so nobody assumes everything converted.

Today frmMain::ConvertCmd works through the selected rows in slices of kRowsPerSlice and calls ConvertRows on each slice. It keeps the converter it gets back, stops if the pair is unsupported, and then redraws. ConvertRows now takes a TLog and returns a TConvertOutcome that holds the converter and the rows it kept. When a value cannot be turned back into bytes of the legacy source, it stays as it was and ConvertRows writes a line naming the file and field. The window has to pass log_ in and take .converter from the result. Otherwise the window's log gets these lines but never shows them.

I note how many lines log_ holds before the loop, and once all slices finish I call AppendLog with that count. That way only the lines from this run are shown, and they are shown once at the end, not once per slice. An unsupported pair still returns early and changes nothing. The CLI also uses kept to skip renaming names that did not convert, but the window only has to report them. Tests for ConvertRows check that kept values are logged for each source, and that a clean run leaves the log empty.